The start-up test that runs the whole application, waits for the main window after the splash screen and closes it, is fragile. It treats any focused widget as good enough and closes the window right away. If focus has not yet settled on the adults-count field, the test fails even though the program would have got there a moment later. A failure also reports the exit status first and hides the real cause. The test should wait for the intended focus before ending the program, and report the most telling mismatch first.

Right now the poll timer skips the main window until QApplication::focusWidget() is non-null. Then it records whatever widget has focus and closes the window at once. So it can catch a transient focus, say on another control just before focus moves to Anz_Erwachsene. It then closes the window, runApplication returns 0, and the test fails on the object name. It also keeps a raw QWidget pointer to the focused widget and dereferences it after the event loop has ended and the window has been closed. That pointer may no longer be valid, so I want to store only the object name.

I am changing the poll to read the arrival text and the focused widget's name on every tick that finds the main window visible, using an empty string when nothing has focus. It closes the window only once the name is Anz_Erwachsene. If focus never arrives, the window stays open and the watchdog ends the loop with status 3. For that case the assertions should say which thing was wrong. I am moving the status comparison last, after splashSeen, the arrival text and the focus name, so a missing focus shows up as a name mismatch rather than a bare 3-versus-0.

I am also making the watchdog a local QTimer instead of a QTimer::singleShot on qApp. A singleShot aimed at qApp outlives the test function and could fire during a later test. A local timer is stopped and destroyed when the function returns. The test should still pin down that the splash appeared, that the arrival date reads "Mo. 14.03.2016", that focus lands on Anz_Erwachsene, and that closing the window ends the program with 0.